The helpers that strip leading and trailing blanks from a row belong to the lines blank-handling code. Other operations that need the same trimming must either depend on the lines module or copy the rule. The trimming rule should live in one shared place that any operation can use. The existing leading and trailing trim buttons must keep working exactly as they do now.

Today the blanks file defines a private `isStrippable` that treats any character with code 32 or below as strippable. It also defines and exports `trimLeading` and `trimTrailing` through the lines header, and `trimBlanks` picks one of them by whether `runButton` is `kTrailing`. Other operations are already moving their shared parameter keys and column helpers into a common area, so I am moving the trim helpers there too. They go into a common trim unit as `common::trimLeading` and `common::trimTrailing`. The predicate becomes `isTrimmable`, probably declared in that unit's header with the same code-32 rule. I need to confirm that, so behaviour does not drift. Callers then include the common header and stop reaching into `lines::`. Any other user of the old `lines::trimLeading`/`trimTrailing` still needs a look, since the declarations leave the lines header.

`isBlankRow` stays in the lines code and keeps its stricter rule: only blanks and NULs, and a tab makes a row not blank. I am not merging it with the trim predicate. Tests should pin the code-32 boundary, including tabs and other control characters being trimmed. They should also cover a row that is entirely trimmable, an empty row, and both run buttons of trim blanks.